The coprocessor client gives no way to find out how many bytes of Kermit packets it has written to the serial line. To judge protocol overhead, or to check in tests that a transfer sent what was expected, a caller can see only what the coprocessor sent back. We need a read-only count of the packet bytes sent since the port was last opened. It should restart from zero on each reopen so that each session is measured on its own. A few long lines in the same code also want reflowing to match the formatter.

Today `CoprocessorClient::send_packet` builds a packet with `kermit_packet`, hands it to `vorn_hal_serial_tx`, and returns whether the full size went out. Nothing records how much was sent. The class exposes `received()` for incoming bytes, but there is no outgoing counterpart. Every Kermit packet, including the Send-Init that `send_file` builds and whatever `await_ack` or the data path sends, goes through `send_packet`. That makes it the one place where counting catches everything.

I'll add a `size_t` member that starts at zero, add `packet.size()` to it in `send_packet`, and reset it in `open()` next to `received_.clear()`, so the count means "since open()". I'll expose it through a const accessor in the header with a short comment. I count the packet length, not the return value of `vorn_hal_serial_tx`, so a short write still counts the attempted packet. That seems acceptable for an overhead figure, but the comment should only promise packet bytes sent. Counting inside a HAL wrapper would also pick up raw writes that are not Kermit packets, such as menu navigation in `walk_to_transfer`. Counting per packet keeps the number tied to the protocol. I won't reset it in `send_file`, even though that resets `seq_` and `received_`. The stated scope is per open.

While I'm here I'll reflow the long `while` in `rx_callback` and the `init` array initializer to match the formatter, with no change in behavior. A test should open the client, run a transfer against a peer, and check that the count equals the sum of the packet lengths. It should also check that reopening brings the count back to zero.